The word-size dense summation in flat polynomial multiplication always runs as a single pass on the calling thread. For big products this leaves the thread pool idle, even though the summation is where most of the time goes. It also wastes threads inside a pool task that multiplies modular images: a thread that finishes its own image early has nothing to do while a slower image is still summing. Large dense sums should be spread across the pool, with a tunable size threshold. The results must stay bit-for-bit equal to those of one pass at any thread count.

Today `dense_sum` walks every pair of the `DensePlan` in order. It gathers consecutive pairs that share the same `high` value into one chunk, sums their term products into the thread's cell store, and appends keys and sums, with keys decreasing. All of this happens on the calling thread. Nothing else in the function ever looks at the pool, so a product with billions of term products runs serially. When several images of an integer product run side by side as pool tasks, each image's summation is also serial, and a thread whose image is done just waits.

The cut point is the chunk. Each chunk is a contiguous range of pairs with one `high`, and it writes cells that no other chunk touches. So I split the existing loop body into a `dense_pass` over a half-open range [s0, s1) of pairs, with the chunk scan bounded by s1 instead of the pair count. The serial case becomes the single call over [0, pairs.size()). A new `dense_sum` decides how many runs to use, cuts the pairs at chunk boundaries into runs of roughly equal term-product work, runs them on the pool, and then concatenates each run's keys and sums in run order. Each cell is summed by exactly one run, in the same product order as before, and runs come in increasing pair order. So the output matches one pass exactly, and floating-point or overflow behaviour of the accumulator cannot differ.

Splitting inside a chunk would need merging of partial cell sums. That breaks the "same order" argument and adds a merge step, so I stay with whole chunks. The cost is that a single huge chunk cannot be split. `chunk_cuts` handles this naturally: it only pushes a cut when the accumulated work passes the next share boundary and pairs remain. It may return fewer runs than asked for, and if it yields just [0, n], so only one run, I fall back to the serial pass. Each pool worker already uses its own thread-local cell store, which `dense_pass` sizes itself. Each run still needs its own output buffers, so I keep a per-depth, thread-local `PieceSums` vector through `scratch_at_depth`, which reuses memory across products and also stays correct under nesting.

How many pieces: one if there is one thread or fewer than twice `flat_pool_products` products. Otherwise the cap is products divided by the threshold, and at most four per thread at top level, so uneven cores balance out. Inside a pool task the cap is one per thread, using `run_inner_tasks` so idle threads can help. At top level I use `run_tasks` and bump a new `dense_runs` counter in `flat_mult_methods`, which needs adding to the counts struct. The threshold `flat_pool_products` gets a definition here, defaulting to 2^20, and a documented extern declaration next to `flat_image_pool_products`. The header `poly_flat_mult.h` and the thread pool header have to be included.

Interrupt polling stays inside `dense_pass`, and each run starts its own poll countdown. I should still check that an interrupt thrown inside one run unwinds cleanly through `run_tasks` and `run_inner_tasks`, and that the cell-store guard still clears cells on unwind in a worker thread.

The test should pin down equality of products at 1, 2, 3 and 8 threads. It should cover a huge `flat_pool_products` (always one pass) and a small one such as 2^10 (many runs), crossed with image pooling on and off, so that the inner-task path with helping threads is exercised. It should compare against the by-terms product and the reference, and the Ctrl-C tests among tasks should still pass.